Several GUI tests need an `mdltool dump` of a saved project. Each one copies the LIB block libraries next to the project, builds the same shell command, runs it into dump.txt and reads the file back. The subprogram-connector test and the drawn-lines helper both repeat this. It should live in one place in the shared test fixture, so every test gets a dump the same way and a fix to it applies everywhere.

Today the connector-naming test copies every file from base/LIB beside the project, because the dump reads the libraries there. It then quotes ZERLO_BIN_DIR's mdltool into a command that sends stdout and stderr to base/dump.txt, asserts that std::system returned 0, and reads the file. The drawn() helper in another test does the same steps but uses EXPECT_EQ, then filters for gate and wire lines. I'll add a fixture method to ZerloProcess that takes the project path and returns the dump text. Both callers use it, and this file can then drop its cstdlib include and its readAll using-declaration.

The shared method has to be usable from drawn(), which returns a vector. An ASSERT there would need a void return, so the method uses EXPECT_EQ. For the connector test this means a failed dump no longer stops the test at once. It still fails, and the ASSERT_NE on finding the NEWSUB logic block will stop it, with the dump printed. Existing tests should pass unchanged. I'll run the tests to confirm they still read the same dump through the helper.